The tests run the fast scanning kernels only as "SSE2, plus AVX-512 if the processor has it." An AVX2 set of kernels is arriving, and each test would grow its own feature checks. The tests should cover every kernel set the processor can run, and every way the program can be made to choose one.

Right now each test builds its own list of paths: the SSE2 or baseline entry, then the AVX-512 one behind avx512_available(). Adding AVX2 that way would mean another branch in every such list, and each list could slip out of step with what --all really picks. I would rather have the shared test header ask the library for its own ordered table. usable_kernels(cpu_features()) gives the kernels the processor runs, fastest first. fast_kernels() drops the last entry, which is the baseline. The tests that compare the fast kernels against SSE2 then loop over that table and skip only when it is empty.

For the end-to-end runs I also want one environment prefix per kernel set. Each one exports RANGESTATS_SIMD with the kernel's name, plus an empty prefix that lets the program choose the fastest by itself. The first(size - 1) call assumes the table always ends with the baseline and is never empty. That needs checking in the library. Tests should show that every kernel's output matches the baseline's.